The chart benchmark measures only how fast a 1000 × 700 chart renders a line or marks of N points, set against cairo drawing the same picture. The chart now supports mouse interaction, and nothing measures its cost. I want a benchmark of interactive panning. It should cover one mouse-move step of a pan drag on a chart placed on a real form, including the range update and the form's repaint, for a moderate and a very large point count. This would show whether dragging a chart with a million points stays responsive, and it would catch regressions in that path.

The benchmark file has two pairs today. ZefShowGraf and CairoShowGraf take a chart built by MakeChart, with N points as a line or as marks, and time one full render each. All of that is static drawing. The chart class now has a mouse-interaction layer. A drag in the data area does what MouseAction says, with pan as one of the modes, and transient figures are drawn onto the control. None of that cost is measured. A pan step is the path users feel most, because every mouse move changes the ranges and forces a repaint of all N points.

To measure it honestly, the chart has to sit inside a form and receive events the way a real application delivers them. Calling a pan method directly would skip the event routing and the form surface update. So I install a THeadlessHost with SetHost, create a TForm at kW × kH, parent the chart made by MakeChart(N, false) to it, and set SetMouseAction(maPan). Then I show the form and call UpdateSurface once, so the first full paint falls outside the timed loop. The drag starts with MouseDown and then a MouseMove at the same point, 500, 350. That way any drag threshold or initial state is settled before timing begins.

Each iteration moves the mouse one pixel, alternating between x 500 and 501. The ranges then oscillate and do not drift, so a long run never pans the data off screen into a cheaper empty render. DoNotOptimize on Form.Surface().Bits() keeps the repaint observable. Items processed is iterations × N, which makes it comparable with the render benchmarks.

The teardown order matters. I release the button with MouseUp, then detach the chart with SetParent(nullptr) before the form's scope ends. The chart is owned by the unique pointer, and the form probably should not destroy or reference it afterwards. After that I reset the host to nullptr. The chart benchmarks also need the forms and headless-host headers. I register the benchmark with arguments 10000 and 1000000 in milliseconds. The header comment needs updating to describe the pan step.